Several operation files each decode QTP list values by hand. Each reads the count at offset 0 and the record pointer at offset 8, then runs an index loop. The stream-type and column enumerations have their own private helper for this. The property/status code has another helper. The name enumerations repeat the raw slot reads. I want one shared way to walk a list value that every caller uses. Callers should stop depending on a pointer that could be null.

In this file an anonymous namespace defines list_value_t and list_of. list_of reads the count with tracker_slot_value<uint32_t> at offset 0 and the record pointer at offset 8. tracker_enumerate_stream_types and tracker_enumerate_stream_type_columns then index records[i] up to count. The same layout is written out again in the key/value scanning code (key_values_of) and in the name enumerators. So the knowledge of the slot layout sits in several places, and each copy trusts that a non-zero count comes with a non-null pointer.

The cleanest fix is to move the list type into the internal header next to tracker_slot_value, as tracker_list_t with begin() and end(), and keep a single list_of there. end() returns the start pointer when records is null, so a null pointer gives an empty range whatever the count says. With that, each loop here becomes a range-for over list_of<Record>(response.values[0]) and the local namespace goes away. I prefer this to keeping per-file helpers because a single definition fixes the layout and the null handling for all callers. The key/value code can use an alias of the shared type, and the name lists become list_of<const char*>. The blob reads in the persistent-file code move to a matching blob type in the same header.

Tests should check that both enumerations still deliver every record in order. They should also check that a list with count 0 calls no receiver. A list with a non-zero count but a null pointer should also yield no entries rather than reading through the null pointer.